Scenario files silently accept keys the runner doesn't understand. A typo such as "tme" in a step, or a misspelled top-level key, is simply ignored, so the run quietly does something other than what the author meant. Unknown keys should be rejected with an error that names the key and suggests the closest valid one.

Today Handlers() maps each step name straight to a member-function pointer. RunStep looks up the handler and runs it, and nothing compares the step's keys against what that handler reads. Each handler pulls out the keys it wants ("param", "time", "window" and so on) and never looks at the rest. I'll pair every handler with the list of keys it takes, in a StepKind struct, so the table becomes the one place that says what a step accepts. "do" is implicit for every kind, and CheckKeys adds it before calling a shared KnownKeys helper. That helper throws BadInput with a single closest-match suggestion. I'm keeping the list next to the handler rather than scattering checks into each Do* function, because then it can't drift from the dispatch table.

RunStep should call CheckKeys inside Guarded, so the error is prefixed with the step number. The mouse-press path in PressMouse builds its own synthetic "drag" step, so it needs the same check against the drag kind. The scenario root also gets its own list: comp, layer, view, host and steps. The now-unused AfterProjectChange declaration can go. Tests should cover a misspelled step key, a misspelled root key, and that every key each handler actually reads is in its list. The last one is the risky part.